The tire page's add-cost panel reads, fills and clears its inputs by looking up each widget by object name and casting it to a particular editor class: line edit, date edit, pick combo, check box or plain-text memo. Each field's parsing and refusal rules therefore live in the page, and they drift from how the other record pages, such as vehicle payments, handle the same kinds of input. I want the tire cost inputs handled in the same uniform way as those pages' tool inputs. Adding, clearing and the currency conversion into the total must keep working as they do today.

The tire page builds an add-cost panel with a date, a name, several amounts (total, net, tax, discount), a reference, paid-to and type pick combos, a closed check box and a note. It finds every one of these with findChild and a concrete widget type. In btnAddCostClick a small lambda returns a QLineEdit by name. Empty net, tax and discount are filled with "0". Each amount goes through CalculatorInput::number with a caption id of the form tire_cost_<x>. The date comes from DateEdit::storedValue, and the text fields are read straight off their widgets. clearCostInputs walks a CostEdits_ list, clears each line edit, resets the date to today, blanks both combos, unchecks the box and clears the memo. The note is a bare QPlainTextEdit made in the constructor.

The trouble is that this page knows the widget class behind every field and repeats the number and date handling itself. The payment page is moving the same kind of code onto toolValues(), which returns a PlainValues object with text, setText, value, show and clear by input name. If the tire page does not follow, it keeps a private copy of conversion logic that the shared path is meant to own. So I'm moving the tire page onto toolValues() as well.

Inside btnAddCostClick I take a reference to the PlainValues and use text and setText for the zero defaults and the required-field check. For the amounts and the date I use value(), which returns an optional QVariant. When value() returns nothing I return at once, as the code does now. I'm assuming value() reports the refusal itself, since the payment page's collect now simply returns false there as well. The closed flag becomes a comparison of its text with "1", and the combos are read through text(). Both rest on how PlainValues renders a check box and a pick combo, and I still need to confirm those renderings match what isChecked() and PickCombo::value() gave before. Amounts were doubles and are now QVariants from value(), so I should also check that the stored type in the expense map does not change. The old comment said the amounts were captioned tire_cost_<x>, and that captioning now has to come from whatever the input declarations carry.

The note is the one input the page creates itself. To bring it under the same handling, I'll register it through toolValues().add with Values::memo() and the tire_cost_note caption, then keep the maximum height and the panel row as before. The date is set to today by show() with StoredFormat::dateValue(Clock::today()), both at construction and after a clear. clearCostInputs collapses to clear() followed by that show(). This depends on clear() blanking every registered input, the combos, check box and memo included, and leaving the panel's other state alone. The currency converter still needs a QLineEdit, so I take widget(CostTotal_) and static_cast it. That only holds if the total input really is a line edit, and the old findChild cast assumed the same. Named constants replace the CostEdits_ list. The CalculatorInput, DateEdit, QCheckBox and QPlainTextEdit includes go away. PickCombo stays included for now.

I rejected keeping findChild but wrapping it in small helpers. That would still tie the page to widget classes and leave a second source of parsing rules next to the shared one.

A test should pin down several things. Blank net, tax and discount still become "0" before parsing. An empty name or total still raises the msg_37 error and adds nothing. A bad amount or date stops the add without writing. A good entry stores DATE, NAME, PAIDTO, TYPE, REFERENCE, NOTE, CLOSED and the four upper-cased amounts with the same values as before. After a clear, every input is empty, the box is unchecked and the date reads today.